When saving an item set fails, such as when another program holds the file open, the user is told nothing useful about why. The save should report the system's own reason for the failure, so the message can name the file and explain the cause.

Today WriteItemSetFile returns a bool. It returns false when CreateFileW gives an invalid handle, when WriteFile fails, or when fewer bytes are written than asked for. So the caller only knows "it failed" and can't tell a sharing violation from a missing folder. I want to keep the cause, so I'm changing the return to an unsigned long: ERROR_SUCCESS on success, and GetLastError() right after a failed open or write. A short write sets no error, so for that I report ERROR_HANDLE_DISK_FULL rather than a zero that would read as success.

The header comment and every caller have to follow the new meaning. With an integer return, a caller that does `if (!Write...)` would now flip its sense, so each use of the result needs a check. The save dialog should probably show SystemMessageText of the code next to the path. For tests, I want a round trip that expects 0, a missing folder that gives ERROR_PATH_NOT_FOUND, and a dialog test where the file is held open with no sharing. That one should get ERROR_SHARING_VIOLATION in an MB_OK | MB_ICONEXCLAMATION box, and the old contents must stay untouched.